Several pages repeat the same code in two places. One copy builds a borderless, vertically scrolling body on a translucent glass panel. The other sorts server field errors into per-field messages plus a general message. The copies have already drifted. After a password change fails with only placeable field errors, a stale general error can remain on screen. Each should exist once, with the form page helpers as the shared home, so the pages behave the same and fixes land everywhere.

Today formBody builds the column, then inline wraps it in a QScrollArea with no frame, no horizontal bar and a transparent viewport. That goes inside a PanelGlass at 0.86. ProfilePage and SettingsPage copy those same lines. formBody also calls setAutoFillBackground(false) twice, once at creation and once after setWidget. Only the second call matters, because setWidget turns autofill back on. I'll move the wrapping into one glassScroll helper that takes any content widget and keeps only the post-setWidget call, with a comment on why. formBody then returns glassScroll(inner), and the profile and settings pages call it too. The settings copy set the object name "settingsScroll" on its scroll area. The shared helper won't do that, so I still need to look for any stylesheet or test that targets that name.

For errors, RegisterPage and ChangePasswordPage each loop over e.fieldErrors, keep the keys that belong to the page, and pick a general message. The password page never clears m_error when every error lands on a field, so an earlier message can stick. A spreadFieldErrors helper takes the placed map and an optional box. It puts unplaced errors in the box, falls back to e.message when there are no field errors, and otherwise resets the box. Registration keeps its 429 override and sets "Please check the highlighted fields." only when the box ends up empty. Tests should cover three cases: all errors placed (box cleared), a mix (box holds only the unplaced text), and no field errors (box holds the message).